When a server sends its host key during a GSS-API key exchange, the client's trust rules are never applied to that key. The trust list and the key-validation handler go unconsulted, as if only the Kerberos context counted. asyncssh sends its host key in these exchanges, and OpenSSH sshd does not. That key should be checked the same way as in any other exchange: accepted when it is in the trust list, and otherwise left to the handler, which refuses it if it says nothing. It matters because users rely on their trust list to decide which servers they will talk to.

Today the live tests against sshd cover gssapi-with-mic, gssapi-keyex after each GSS-API exchange, delegation, missing or expired tickets, and a wrong host principal. The gssapi-keyex test expects zero calls to OnKeyValidate. Its comment reads that as "the host key the server sent proves nothing: it never reached validation". That wording takes it for granted that a key sent in the exchange should be skipped. I think that is the wrong rule. sshd sends no key in these exchanges, so zero validations is correct for it, but only because there is nothing to check.

The need comes from servers that do send a key, asyncssh being the one at hand. If a server names a key, that key is the server's, and the caller's trust list or handler should decide on it as in every other exchange. When the negotiated host key algorithm is "null", the algorithm named inside the blob should be the one used. The unit tests for the kex handler are moving to that rule with a scripted server: handler accepts and handler refuses under both "null" and "ssh-rsa", and an empty trust list with no handler and a trusted key under "null". This file has to confirm the same rule against a real peer.

In this file I rewrite the sshd comment so it says what is actually true: sshd sends no host key, and the context alone proves the server. The count of zero stays. Then I need to run against a different server. Run is hard-wired to Sshd.Host(), Sshd.Port() and Realm.User(), so I overload it to take a host, port and user, and keep the old signature as a thin forwarder. That way the existing tests don't change.

The new test starts a TKvAsyncsshPeer that Realm configures, offering gss-gex-sha1, gss-group1-sha1 and gss-group14-sha1 with an ECDSA256 host key, and logs into the realm. For each of those kexes it runs twice. Once with an empty trust list, and once with a list loaded, via a stringstream, from the server's public line. I could have tested only the handler path, but the trust list is what users actually configure. Loading the real line also checks that an ECDSA key arriving in a GSS exchange matches a stored entry.

The test should pin down the following for the untrusted case: the negotiated kex is the one forced, login fails, the handler is called exactly once, and the log holds only "error 109" because a silent handler refuses the key. For the trusted case: login succeeds, the handler is never asked, ServerKey() is found at index 0 of the trust list, and the log is "attempt 4" then "success". Since the client allows GSSAPI_KEYEX plus PASSWORD and the password is set, I read attempt 4 as a password login. That fits asyncssh probably not completing gssapi-keyex here, but I should confirm what method 4 is before I rely on it. Validations and Log are reset on every pass, and the trust list is built new each time so nothing carries over.

One detail to watch: "continue" in the untrusted branch skips the trusted-case checks. SCOPED_TRACE labels each pass with the kex name and the trust mode, so a failure points at a specific combination. I also add <sstream> for the stream.